The sources don't match the project's formatting rules. In this file the include for the live archiving header sits out of alphabetical order among the project includes. A couple of short statements are also wrapped across lines that would fit on one line at the configured column limit. Another file has the same kind of needless wrap. I want the file formatted the way the formatter expects, so that later runs don't produce noisy, unrelated churn.

The code is correct as it stands; the problem is only presentation. The includes are meant to run alphabetically, but "archive/live_archiving.h" comes after "input/live_decoding.h". By that ordering it belongs after "app/store_outputs.h" and before "export/live_json_lines.h". The body of RunArchiving::Add is split over three lines, although the single call to Said on the result of archiving_.Add fits on the signature line. The message in Finish about frames that could not be added is wrapped across two lines for no reason. Both joined lines are long, so the column limit is probably wider than the old wrapping assumed. The same is true of the year_of_era expression in the civil-date code. I'll apply the formatter's output rather than hand-pick a style, so the result matches what the tool produces.

Nothing changes in behaviour. The message text, the early return when archiving_.Waiting() is zero, and the false return all stay exactly as they are. Moving a header within the same include block shouldn't matter unless some header depends on include order, so the build still needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.